When a held key's auto-repeat is folded into its waiting key-down, a key that follows and has no key code (such as keypad "=") seems to lose its typed character. Its text should still arrive as its own character message, because input must not silently drop characters.

Today the window layer folds an unread repeat into the key-down still waiting in the queue by bumping its repeat count. It also folds the repeat's text into the character already waiting. The flaw is probably in how the next text event is matched. After a folded repeat, some state still says "the coming text belongs to the repeat." A following key-down with no key code makes no key message, so nothing clears that state, and its text ("=") is folded away or dropped instead of queued. I plan to clear or re-aim that pending-fold marker whenever any key-down arrives, including one with code 0. I would rather not special-case particular characters, since any key without a code could hit this.

The test in this file should press 'A', type "a", repeat 'A' with "a", then press key 0 and type "=". It should expect exactly one 'a' character and one '=' character. The SDL test should pin the same case. It needs a repeat flag added to PushKey so it can send a real repeat, and it should check for three messages in all: the key-down with a count of 2, the 'a' character, and the '=' character.